There is no way today to turn a grid of points, given as nr rows of nc points stored row after row, into geometry. Users building wireframes, surfaces or meshes from sampled grids have to write the indexing loops themselves. The point class should offer this directly: row and column lines, row and column polylines, quadratic row and column curves, a single surface, and a quad mesh. Each should report success or failure consistently and leave a readable error text when the input is wrong.

LmrPoint today handles single points and point arrays, for example ClosestPointIndex, which returns the lowest index among equally near points. It has nothing that reads a flat ON_3dPointArray as a matrix. I want five static functions that share one convention: point k sits in row k / nc and column k % nc. Outputs are emptied and their memory released before they are filled, so a caller can reuse the arrays. Lines, polylines and curves always return 1 on success.

The input checks have to be uniform. Negative sizes, or fewer than nr*nc points, return 0, set "Incorrect number of control points" in LmrPoint's error text, and leave the outputs untouched. The surface is the exception. It delegates to LmrNurbsSurface::Create with nc, nr, the points, dimension 3, flag 1 and orders 3 and 3, so its failures land in that class's text. That is better than duplicating the validation. The curves reuse LmrNurbsCurve the same way: a row or column too short for a quadratic sets that class's text and repeats the last curve made, or an empty one if there is none yet. I need to document that quirk rather than hide it. The mesh puts vertex k at point k and builds quads (k, k+1, k+nc+1, k+nc). On failure it returns 0 with "Invalid mesh" and leaves the mesh untouched.

Tests need a grid helper with point k at (column, row, column*row), so the order-3 surface satisfies z = x*y. They also need a helper that lists mesh face indices, and a fixture that marks every class's error text as "untouched" before each test. That way each test can check which class's text a call wrote and which it left alone.